Several test and source files no longer match the project's formatting rules. In this robustness test, an include is out of alphabetical order and a loop header is wrapped differently from how the formatter lays it out. This noise shows up in every format check and in later unrelated edits, so it should be brought back in line with no change in behaviour.

In this test file, QScatterSeries is included before QLabel, which breaks the alphabetical include order the formatter enforces. The range-for in FrequencyWindowFollowsThePage also wraps its braced initializer list across two lines, with the second element aligned under the first. The formatter instead breaks after the colon and keeps the list on one line. Other files probably drifted the same way, with hand-wrapped continuations and aligned array initializers. So I plan to run the formatter over all of them rather than fix each file by hand, which keeps the result consistent.

Nothing here changes meaning. Include order among Qt headers should not matter, and the loop still visits Chart_Nyquist and Chart_Sensitivity and checks that each has an Action_SavePicture child. No new test is needed. The existing tests should pass unchanged, and a format check should now come back clean.